The viewer reads files in other text encodings as well as Shift-JIS, but search still treats every row as Shift-JIS. A term typed in the search dialog is compared as Shift-JIS bytes against rows that may be UTF-8 or UTF-16. So searches in such files miss real matches, or report hits that start in the middle of a character. Case-insensitive search can also fold bytes that are not ASCII letters. Search should find the typed text in whatever encoding the shown file uses, with matches starting on real characters and only ASCII letters ignoring case.

Today `SearchPattern` is built from the dialog's bytes and assumes Shift-JIS throughout. `ComparedBytes` walks the pattern with the Shift-JIS `ForEachChar` and upper-cases every single-byte character when case does not matter. The row scan then accepts a candidate only if the pointer-based `StartsChar` says it begins a Shift-JIS character. The case-insensitive branch of `MatchesAt` also walks lead bytes by `IsLeadByte`. In a UTF-8 or UTF-16 file every step of this is wrong. The pattern's bytes are not the bytes the row holds. The character boundaries are Shift-JIS boundaries. And in UTF-16 a byte 0x61 can be half of a character that is not 'a' at all.

First, the pattern has to be in the rows' encoding. The dialog still hands me Shift-JIS text, so I add a factory that decodes it from Shift-JIS and encodes it again in the view's encoding. The search caller passes `BigView1->Encoding()`. If the target encoding cannot represent the text, `EncodeText` gives nothing, and I fall back to an empty pattern so the search finds nothing. That is better than searching for garbage. For Shift-JIS the factory builds the pattern exactly as before, so that path keeps its current behaviour.

In the other encodings, `ComparedBytes` should fold only an ASCII letter that is a whole character by itself. In UTF-8 that is a one-byte character below 0x80. In UTF-16 it is a two-byte character whose high byte is zero. The letter byte sits at offset 0 for little-endian and offset 1 for big-endian, hence the `low` offset. `lastIsTrail` has to follow too. It should be false only when the final byte is such a folded letter, so the scanner built by `MakeScanner` probably treats that last byte as foldable only then. I keep the Shift-JIS loop as it is rather than forcing it into the general walk, because its half-width kana and two-byte rules differ.

Second, candidates must start on a character. I add an encoding-aware `StartsChar` that walks forward from `known` with `CharLength` and records where it stopped. For Shift-JIS it delegates to the existing pointer version. This relies on candidates arriving in increasing order within a row, and on `known` being reset when the row changes. `SearchFileBytes` already resets it on a row change, and `FindInRow` starts it at 0. Both call sites switch to the new overload and take the encoding from the pattern, which now stores it and exposes `Encoding()`.

Third, for non-Shift-JIS encodings `MatchesAt` without case distinction goes through `EqualIgnoringAsciiCase` on the slice. It must not use the lead-byte walk, which means nothing there. The case-sensitive path stays a plain `memcmp`. The constructor keeps Shift-JIS as its default encoding, so other callers compile unchanged. Beyond this file, the viewer needs its encoding menu. The status caption's column should count cells rather than bytes outside Shift-JIS, and dropping a new file should clear the encoding choice.

Tests should pin down several cases. A UTF-8 row with a multibyte character must not match a pattern that lines up with its continuation bytes. A UTF-16LE or UTF-16BE row must match only at even offsets. Case-insensitive search in UTF-16 must fold 'a' but not a character such as U+0161, whose low byte is 0x61. A pattern whose last character is an ASCII letter must still match across cases. A term the target encoding cannot hold must give no hit. And Shift-JIS results must match today's behaviour.